The test fixture for a served installation only configures its two HTTP servers when TLS is requested and otherwise leaves them alone. I want both servers told their mode explicitly, https or plain http, so the fixture reads the same way in both modes.

Today the ServedInstallation constructor loops over server and secondary but calls enableTls only inside an if on tls. In plain mode the servers are never touched and stay in whatever state TestHttpServer starts with. That works, but the loop is mostly a guard. TestHttpServer's documentation now says that enableTls with no identity means plain HTTP. So I can call it on every pass, handing it certificates.serverCertificate when tls is set and a default QSslCertificate otherwise. That makes each server's mode an explicit choice rather than a skipped call.

One edge case: in plain mode the key is still certificates.serverKey, even when the certificates did not load. The EXPECT only demands certificates.ok() under tls. That should be harmless, since the empty certificate is what selects plain HTTP, but I should check that enableTls never uses the key without a certificate. The existing http and https tests should pass unchanged. That confirms the plain path still serves unencrypted requests.